The benchmarks only run diaries of up to 100,000 readings spread at a few a day. They never run a diary from a device that measures all day, with a million readings over about ten years. The drawing, redraw and file-operation benchmarks should also run at that size, and the summary should report it, so slowdowns on such dense diaries show up.

Right now kSizes holds the four sizes 1000, 10000, 32767 and 100000, and DiaryOf(n) generates a diary whose last reading lies on Today(). Every diary ends on the same day. At about three readings a day the first day moves back as n grows, and DiaryOf refuses any diary that would begin before 1969. A million readings at that rate cannot fit, so the large case needs a different shape: a dense diary over a fixed span of days. I will give it its own size constant and a day count of 3653, about 270 readings a day. I will not put it into kSizes, because everything that loops over kSizes would then run at a million, including the benchmarks that are too slow there.

The redraw benchmarks add the dense size to their own arguments. DiaryOf has to skip the 1969 check for the dense size and call a dense generator. The summary indexes fixed four-element arrays over kSizes. It needs a separate list of every size and a column count taken from that list, plus a 10k-to-1M growth column. The header comment on DiaryOf should also mention the dense diary. A check worth keeping is that the dense diary still loads every reading and that its drawing is not blank, which the drewData and reading-count checks already cover.